The import-command test in the form logic tests spells out the German texts of its clipboard error messages byte for byte, with the umlauts escaped and "(Fehler)" appended as the caption. If someone rewords a message or its caption, this test breaks even though the behaviour is still right. It also makes the test hard to read. Other tests, such as the command-line ones, are moving to the same shared message definitions. This test should check the same behaviour against the project's message definitions rather than keeping its own copies of the wording.

The ImportCommand test has one row per clipboard case. Each row gives the ClipboardText, the expected "text (caption)" string and the expected pair of titles. For CannotOpen, Empty and a page cut short by a zero byte, the expected string is a literal German sentence in CP1252 escapes followed by " (Fehler)". For the Ok case it is empty. The test builds the same shape from platform.messages[0] and compares the two strings. So the test carries a second copy of every message, and the caption is fixed into each row.

I want the rows to name the messages they expect. I'll include core/model/messages.h and use messages::ClipboardCannotOpen(), messages::ClipboardEmptyOrInvalid() and messages::NoHoerdatEntryOnClipboard(). All three failures use the error caption, so a row doesn't need to repeat it. The comparison can add " (" + messages::kError + ")" to any non-empty expected message and leave the empty Ok case empty. That makes "always an error" part of the test, and the row comment should say so. I could keep the caption in each row, but every failure here shares it, and one place is clearer. The other approach, keeping the literals and adding a separate check against the definitions, still leaves two copies of the wording.

What the test must still catch: the right message for each status, exactly one caption and that it is the error one, no message at all on success, and the title behaviour unchanged. Typed text stays on a failure, and "Der Fall" appears in both the control and the form on success. The zero-byte case must still report the missing-entry message. I should check that these message functions and kError exist with those names, and that each returns a string that concatenates as the test expects.